The window-tree code calls the painting code directly when windows move, appear or are destroyed, and the desktop's WM_PAINT handler does the same. This ties the tree to the painting layer. The tree should only ask for repaints and let painting register how they are carried out. Until painting registers, the tree should keep working and simply repaint nothing.

Today RepaintAfterChange, DestroyWindow, SetParent and the desktop's window procedure call ExposeScreen, InvalidateScreen, MarkFrame and PaintDesktop by name. Those functions are declared in the shared header under "Painting internals", so the tree depends on the painting code directly. I want the tree to call through a small table of function pointers instead. Each pointer defaults to a no-op lambda, so that before registration nothing is repainted and nothing crashes. The painting file fills the table at static initialisation through a bool constant that calls SetPainter with its four functions.

I store the table in a function-local heap object, PainterSlot, and never free it. That avoids static-initialisation-order problems, because it is created when the registering constant first uses it and survives shutdown. I use plain function pointers rather than virtual interfaces because the table is trivially copyable and the lambdas can have defaults. The call sites in the tree and the desktop procedure change to ThePainter(). Files that still use the painting functions directly probably need to include os/paint.h. Tests should check that the defaults do nothing and that a registered painter receives expose, invalidate and markFrame calls with the expected regions.